When the command-line tool cannot write its standard output, because the disk is full or the pipe was closed, it still exits as if the command succeeded. Any script relying on the exit status then thinks it got results it never received. Any command whose output is lost, including plain help, should end with the failure status and print a message on standard error saying the output could not be written, with the reason when one is known.

In runCli both exit points ignore write failures. The --help path writes the help text, flushes io.out and returns kExitOk. The normal path runs the command, flushes out and err, and returns the command's own status. Nothing looks at the QTextStream status after the flush. So a write to a full device, or a pipe whose reader has gone, fails silently and the process still reports success.

I plan a small local helper, outputWritten, in an anonymous namespace. It flushes io.out, checks for QTextStream::WriteFailed, and in that case writes "wendlecott-cli: could not write the output" to io.err. When the underlying device has a non-empty errorString it appends ": " and that text. It always flushes err and returns whether the write went through. Both exits call it: help returns kExitFailure if it fails, and the dispatch path keeps the command's status unless output failed, in which case it returns kExitFailure. Checking once at the end covers every command without touching each one. For long runs, though, check also needs its own status test after each record so it can stop rather than keep querying servers whose verdicts go nowhere. The recorded position then says where to resume.

A test should point out at /dev/full and skip when that device does not exist. It should cover --help, a listing, a lookup and generate in-process, and assert kExitFailure plus the message on err. It should also run the real binary against a fake whois server with stdout redirected to /dev/full. Because that server answers from the test's event loop, the wait has to keep the loop turning.